The sources have drifted from one consistent layout. Trailing comments are padded by hand and line up unevenly. Some members pack several statements onto one line, such as the field-by-field copy in CMagAcq. Switch cases, short if/else branches and one-line function bodies are written differently from file to file. I want the whole code base, including this header, the CLI commands, the undo helpers and the filter code, to follow a single formatting style. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now CMagAcq's trailing comments use arbitrary padding. CsvFormat, AutoLineMethod and UndoList each have their comment pushed out by a different amount of spaces. The private CopyFrom crams two to four assignments per line, which makes it hard to check that every field is copied. The neighbouring files have the same kind of drift: case labels flush with the switch, if/else with the body on the same line, one-line functions like BeginUndoBatch, and calls that run past the column width.

The fix is to reformat mechanically and not touch any logic. I'm tempted to replace CopyFrom with a defaulted copy constructor. I won't, because UndoList is documented as never copied or stored, and CopyFrom clears it on purpose. So CopyFrom stays explicit, with one assignment per line. That also makes a forgotten field easier to spot.

The alignment rules need some care. Trailing comments are aligned only within a run of consecutive commented lines. CsvFormat is followed by Reserved1, which has no comment, so its comment stands alone with a two-space gap. AutoLineMethod, BaseMode and LevelSource form one run, so AutoLineMethod's comment moves out to match the other two. The same rule realigns the comments in AcqSummary, LoggerFileInfo, OptionSpec and the filter constants, where kBaseCorrectedFromFiltered sets the column. Long stream chains and signatures get rewrapped to the column limit, and switch cases get indented with their returns on their own lines. The output text, order of writes and control flow must stay identical. In particular, the info and base commands must still print exactly the same strings.

For tests, the existing suite should pass unchanged, since no behaviour moves. It is worth pinning down the copy semantics with a test: a copied or assigned CMagAcq should carry every field and the records, but have an empty UndoList. A formatting check that reports no changes on the tree would probably keep the style from drifting again. Whether the project already has one still needs a look.